The new named-pipe streams, the duplex pipe interface and the standard input/output streams do not appear in the list of Core headers that this file pulls in. Code that relies on this list cannot reach them, and nothing here checks that they compile alongside the others. They should be listed with the rest.

This file includes the Core stream headers in two groups. The first holds the concrete inputs and outputs built on the plain byte interfaces, such as DataOutputFile and DataOutputString. The second holds the protocols and the extended interfaces (IByteDataInputEx and the protocol headers). The standard streams return plain IByteDataInput or IByteDataOutput, so I put them in the first group next to DataOutputString. The pipe classes hand out the Ex interfaces and take protocols, and the duplex interface belongs with IByteDataInputEx, so those go in the second group. I don't need to touch any code, only the include list.

Each new header has to compile on its own in this context. DataStdInput.h, for example, brings in the platform Windows header and forward-declares SharedPipeHandle, so it probably needs a check for conflicts with the existing includes. A test should confirm that this translation unit builds with all six new headers. The cross-process pipe tests and their helper already cover runtime behaviour.